When the program runs in another language, the mode text in the status area still shows in English for the French Knots, Automatic Outline, EyeDropper and Beads tools. Other tools take their mode text from numbered messages, which are already localised. These four should show translated mode text too, and translators need to be able to find the strings and give them their own wording.

The tool table gives each tool a numbered message, modeMessage, or a literal modeText. Today the knot, outline, eyedropper and bead entries have modeMessage 0 and a plain English modeText. Mainform::selectTool wraps that text with QString::fromLatin1, so it never passes through Qt's translator, and lupdate never sees the literals either. I could move the four strings to runtime translate calls, but the table is a static vector whose entries hold const char*, so the text has to stay a plain constant. Wrapping each literal in QT_TRANSLATE_NOOP under a single context, "wz::editor::Tools", marks it for extraction and leaves the stored pointer as it is. The catalogue table and the file-chooser filters use the same pattern.

The lookup side needs selectTool to call QCoreApplication::translate with that same context in place of fromLatin1. I also want the ToolInfo comment to name the context, so future entries use it. Tools with an empty modeText and modeMessage 0 would pass "" to translate, which probably just returns an empty string, but that is worth confirming. A test should check that selecting each of the four tools shows the translated mode text once a translator is installed, and the English text when none is.